The quota summary treats every aired item that is not a jingle as a song. Short items such as announcements or station IDs, and pieces without words, therefore shift the domestic share. A missed quota says only the share, not how far short the station fell. There is no check of a licence's share of songs in EU languages. A day with many songs in unlisted languages keeps every one of them. The summary should count only real songs, report the other items apart, and say how far short a missed quota is. It should check the EU-language share where a licence sets one, keep the unlisted-song record small, and leave existing CSV columns where consumers expect them.

The header now holds two things. One is the rule: threshold in tenths, hour intervals and basis, with the parsers for each setting and `MakeQuotaRule`. The other is the counting. `IntervalCount` knows songs, domestic songs, and domestic and foreign seconds. `BuildQuotaSummary` feeds it each report row, with jingles already left out, and the only question it asks of a row is its language through `kindOf`. So anything that airs, jingles aside, is a song. `QuotaDay::unlisted` is a plain list that grows by one for every song whose language is not listed, which on a heavily foreign day can be most of the playlist.

The root problem is that "what this item is" is never decided anywhere. I want one function, `CountItem`, that takes the rule, the booked seconds and the language and returns a small `CountedItem`. That record says whether the item is a song or something else, its language kind, whether it is an EU-language song, and its seconds. `IntervalCount::add` then takes that record. The summary builder and the tests go through the same decision instead of each re-deriving it from raw rows. Because `CountItem` needs `LanguageKind`, that enum and `LanguageTest` move up to the top of the header. The rule itself grows: a shortest song length, the languages that mark items without words, the EU languages and the EU share. It moves to its own header. Reading settings and checking command-line options need the rule without the counting, and the option check now simply reads an empty section with the options as overrides. Keeping the rule in this header would drag the counting in with it.

Items that are not songs must not vanish silently. `IntervalCount` gains `shortItems`, `noWords` and `euSongs`. The songs, their seconds and the shares stay computed on songs alone.

For a missed quota, `shortBy` answers in the basis's own unit. By songs, it gives the fewest foreign songs that would have had to be domestic. Turning a foreign song into a domestic one leaves the total unchanged, so this is a ceiling of threshold times songs minus domestic songs, in tenths over 1000. By time, it gives foreign seconds in the same way. It returns 0 when the quota is met and none where there is no share, so `met` and `shortBy` agree at exactly the threshold. `euShare` and `euMet` give none both without a licence and without songs. `VerdictText` appends the shortfall inside the parenthesis and, when a licence is set, a following EU verdict.

For unlisted songs I keep a total, a map of counts by language with "" for songs without one, and the first `kNamed` (3) songs. `countsText` orders the counts by frequency, then by name. `unlistedTotal` and the progress line probably need adjusting to read `count` rather than a list size.

The CSV must keep the first columns' names and order and append the new ones after them, so existing spreadsheets and scripts don't shift. Tests should pin that header prefix. They should also cover:
- A default rule whose shortest song is 0, so the fixture's short songs still count.
- Items below the minimum and "without words" items counted apart, not in the shares.
- `shortBy` rounding up and 0 at exactly the threshold.
- The EU verdict present only with a licence.
- The unlisted record capped at three named songs with correct counts.
- The settings text round-trip of every rule field.